When the file-system dialog is closed and destroyed, its count box can still deliver events to the count box's event filter. The filter then uses the half-destroyed dialog, which can crash or misbehave on close. Events that arrive during teardown should be ignored.

CountBoxEvents is a QObject parented to the dialog. It keeps a raw m_dlg pointer and, in eventFilter, handles key presses and Validate for the count box by reaching back into the dialog. During destruction the frmFsDialog part is torn down first, and its child widgets go later. Those widgets can still send events (focus changes, hide, key handling) while the filter is installed. The filter then runs against an object that is no longer a frmFsDialog.

I want a cheap guard at the top of eventFilter. Once the derived destructor has run, qobject_cast to frmFsDialog returns null, because the meta-object has fallen back to a base class. So I cast the pointer to QObject, qobject_cast it back, and skip the event by returning false when the result is null. This is lighter than removing the filter in the dialog's destructor or holding a QPointer, which stays non-null until QObject itself is gone. I still need to check the other filters and slots in this file that hold m_dlg and give them the same guard. A test should close the dialog while the count box has focus and expect no crash and no stray validation.